The app's dialog requests from the navigation library do nothing. Message boxes, progress, properties, lists, file open, text and geocode input, radio choices, combo boxes, context menus, photo, text and attachment viewers all return 0 silently. Nothing appears, nothing is logged, and the library never gets the final answer it waits for, so some flows can stall. Message boxes should really show, modal or modeless. Startup progress should show on the splash screen. Every request whose page does not exist yet should be logged as unavailable and answered the way a cancelled dialog would answer.

Today every dialog entry point on TOrbetaApp is an empty stub returning 0: ShowProgress, ShowMessageBox, ShowProperties, ShowLists, ShowFileOpen, the input and ask methods, the viewers and QueueAttachment. The arguments are ignored. Several of these are asynchronous on the library side and expect a closing call such as engine.EndLists, EndFileOpen, EndInputText, EndAskRadio, EndAskGeoCode or EndProperties. Because the stubs never make those calls, the library can stay in a "dialog open" state indefinitely. A caller that passes a reply command never gets its close command back either.

Most of the target pages (TPageLoading, TPageListas, TPageInputBox, TPageFileOpen and others) belong to later work. I don't want to fake them, and I don't want to block on them. So each request logs one uniform line through engine.Log, "request: page is not available", and then answers as that page would when cancelled. The alternative the stubs suggest, silently returning 0, is what causes the hangs. Building throwaway UI would be wasted effort. Where a reply command exists, a small helper sends it to the top page with result 0 and handled 1, and it skips sending when there is no top page or the command name is empty. ShowLists always calls EndLists exactly once, whichever branch it takes. ShowFileOpen sets result 0 for a modal request and calls EndFileOpen for a non-modal one. InputText echoes the initial text back. InputTextForObject leaves the text box unchanged, as a cancel would.

TPageMessageBox exists, so ShowMessageBox becomes real. It copies the title, message, flags, optional callback, close, yes and cancel commands, converting null strings to empty ones. Flag 0x1000 means modeless: the box is opened with OpenPage and the call returns 0. Otherwise it runs through ShowPageModal, and the call reads resultCode, deletes the box and returns that code. If uiEngine is still null, the request counts as cancelled: AnswerCancel is returned, or for a modeless request it goes through EndMessageBox.

ShowProgress has one live case. When the only page is pageSplash, it writes the message into lblStatus. It then sleeps in 100 ms steps and invalidates until monitor.Terminado() or uiEngine->quit, because the library works on its own thread. In any other state, Open logs TPageLoading as unavailable. Refresh and Close only invalidate. Modal logs only when modalLoopAvailable is set.

Some page-selection rules are worth extracting as pure functions so they can be tested without UI. AskRadio uses a long form when the message is over 50 characters or there are more than 4 options. IsSmallImage reads the header with Lee_Cabecera_File and falls back to 100×100 on failure. It compares the absolute height, since the height can probably be negative, and the image counts as small only when both dimensions are under 65. GeoCodePicker maps flag bits 0x1, 0x2, 0x4, 0x8 and 0x10 to a page name and a purpose number. The "Noms de lieux NMX.vmap" text picks the place-names variant, and when neither 0x8 nor 0x10 is set it returns null. FotoViews treats kind 0 as the map's photo view and skips the size check for kind 3. QueueAttachment sends n < 1 or small images to TPageMap.

Tests should cover the rules at their boundaries: a 50 versus 51 character message, 4 versus 5 options, 64 versus 65 pixels, a negative height, an unreadable file, and each flag combination in GeoCodePicker including the null result. For message boxes, they should check the null-uiEngine answer, the modeless return of 0, and the modal path returning resultCode. Each End* call should happen exactly once, reply commands should come back with result 0, and the log line text should be checked.